The map paints lakes as land. The Caspian Sea, for one, shows in land colour on the world map and probably on the chart too, so the map misstates where water is. Lakes enclosed by land should show as water, and the land around them should stay land. The world map's cached land should also be redrawn when the screen's pixel density changes, not only when the size does.

Today `chartLand()` and `worldLand()` each build and cache a single QPainterPath that holds every coastline ring, and `paintWorld` fills it with one `drawPath`. With all rings in one path, one fill rule governs them all. A lake ring inside a continent then either fills as land like everything else, or, under an odd-even rule, unrelated rings that overlap would cancel each other out. Either way a single path cannot cut holes for lakes without also disturbing other rings. So I want the rings split into fill groups. The coastline code works these out by bounding-box containment, so each outer ring and the rings nested in it form one group. I will keep a `std::vector<QPainterPath>` with one path per group in both caches and draw each path in turn. That way a group's lake is cut out of its own land and cannot interact with any other group.

`worldLand` is keyed on centre, shown rect and size today. I am adding the device pixel ratio as a parameter and a cached `m_worldRatio`, because the widget-pixel outlines probably depend on density. The `paintWorld` call site and `paintChart` both need to iterate the vectors, and I should still check how `paintChart` draws `chartLand()`. The tests should pin down the Caspian at 42°N 51°E on the London–Tokyo world map reading as sea. The existing land cases, such as the Sahara, central Australia and Chukotka past 180°, must still read as land.